Several lookups in the program open pages on the web that no longer answer. The strip page and the home page point at the program's own site. The full-name search uses an old search path, and five-grid analysis and birth-time characters lead to dead addresses. Every lookup should open a page that works today. The strip should show a page that ships with the program, so it needs no network. Lookups that have no page yet should say so clearly and should not open a broken address.

Right now the addresses the program builds come from a fixed base for each service. The strip target in the strip test is a dynamic page under the maker's site, "/pro/htm.htm?ID=17&name=name", and the full-name search goes to "/so/search.asp?hl=zh-CN&q=…". I want each address to have its own template with placeholders, and the settings file should be able to change it under [addresses]. This is better than only swapping the base per service, because the full-name search now becomes a quoted Baidu query, "/s?wd=%22…%22", and that differs in path as well as host. The strip and home default become a resource page, qrc:/orvasel/tips.html. Five-grid and birth characters default to empty. The buttons then show a message that names the settings key instead of calling OpenInSystemBrowser with nothing.

In this strip test, StripTarget becomes "/orvasel/tips.html". Requests that go over the wire now expect the quoted-name form for the fourth view. I also want a new test that pins down the default strip. Navigating with no server should land on qrc:/orvasel/tips.html, report that it is not the fallback, show the tips heading in the body, and keep the scroll bars hidden. The web window tests need a cleanup that restores the defaults and the base overrides between cases.